When readings stop for a while (a dropped connection, the logger paused), the chart draws a straight line across the silent stretch from the last reading before the gap to the first one after it. That looks like real data where there was none. The chart line should break across such gaps. Saved graph files and exports should stay exactly as they are, with just the points.

Today TSeriesData keeps only the points, and Envelope hands back either every point or each column's first, lowest, highest and last point. The drawing code joins whatever it gets, so a gap in time becomes a straight segment. Nothing records that the readings stopped. I don't want to put fake points into Points. Count and Point feed graph files and exports, and MinY/MaxY and the blocks would have to skip them. So I'll keep the break X values in their own ascending list, Breaks, and only at the end of Envelope insert a point with a NaN Y wherever a break falls between two output points. The renderer then has to treat NaN as "lift the pen". That still needs checking in the drawing code.

BreakBefore only appends an X that is greater than the last one, so the list stays sorted for upper_bound. Clear frees the list. TSeriesStore::BreakBefore sets the break on every series, and it does nothing when the store is not keeping points. The consumer decides when a gap has happened through its gap rule, after any emptying of the series, so a new run doesn't open with a break. ClearSeries restarts that rule. Tests should cover several things. A break between two points gives exactly one NaN point at the break's X. A break before the first drawn point or after the last one adds nothing. Two breaks between the same pair of points collapse to one. A decimated Envelope still breaks. Count is unchanged by breaks.